The tool's `copy` and `paste` commands only check whether the flush of standard output succeeded, and when it fails they return the I/O error code without printing any message. `read` already checks properly and prints one line. All three commands should handle a failed write to standard output in the same way: exit with the I/O error code and print exactly one diagnostic line. The tests should also check this for `copy` and `paste`.

Today `runRead` writes the JSON with fwrite, checks both fflush and ferror, and prints "could not write the document to the standard output." before returning kExitIoError. `runCopy` and `runPaste` do the same fwrite but only look at fflush. On failure they return kExitIoError silently, so a user redirecting into a full disk gets exit code 1 with no explanation. I'll move the read version's logic into one shared helper, `writeOutput`, in the common tool code and declare it next to printError. Its message can't mention "the document" because copy emits cell text, so it says "could not write to the standard output." The contents-cut note in `runRead` stays after the write, so it only prints on success. Since `writeOutput` returns kExitOk or kExitIoError, each command can return or propagate its result directly.

For tests, the read test that hand-built a QProcess with setStandardOutputFile("/dev/full") becomes a call to `runTool` with an optional output-file parameter. The clipboard tests get a matching case that loops over copy and paste and expects exit 1 and exactly one newline on stderr. All of these skip where /dev/full is missing. The per-fixture writeFile/path/m_dir/entries helpers are duplicated across the read, write and clipboard fixtures, so I'll fold them into a shared ScratchFolderTest base. A shared entriesOf helper lets the read-only-mount helper reuse the same entry listing.